The "Rebuild indexes" progress window is built in two separate places in the main address window. One is the menu command that rebuilds indexes for the open session. The other is the path that rebuilds a table with a gauge. Each place sets the window's name, title, missing cancel button, range, display delay and modality on its own, and each has its own progress callback. The two copies can drift apart. The window should be set up and fed progress from a single place, and both rebuild paths should behave and look exactly as they do now.

Today both mnuRebuildIndexesClick and RebuildWithGauge create a QProgressDialog on the stack. Each gives it the object name "RebuildGauge", a title of "Rebuild indexes for " plus the file name taken through QFileInfo, and no cancel button. Each also sets a 0–100 range, a minimum duration of 0 and window modality. Each then passes an inline lambda that sets the label text from the status string and the value from the int. The first path uses FSession.FileName() and FSession.RebuildIndexes. The second uses table.Path() and RebuildAddressFile, with a wait cursor around the call. Besides the wait cursor, gauge.close() and ShowRecord(), only the path and the call that receives the callback differ.

I'm adding two helpers to the anonymous namespace next to Caption. One sets up a given dialog from a path. The other returns a RebuildProgress callback bound to the dialog. I take the dialog by reference instead of returning one, because QProgressDialog is a QObject and cannot be copied. It also needs `this` as parent, and the callers already build it with their own parent. Keeping the callback as a separate function, rather than folding it into the setup, lets each caller still choose which rebuild routine receives it. The caller also still handles the override cursor and gauge.close() itself. The missing cancel button gets a comment: once a rebuild starts it runs to the end.

The callback captures the dialog by reference. That is fine only while the dialog outlives the rebuild call. Both callers keep the gauge alive across the call, so the reference stays valid. I still need to check that RebuildIndexes and RebuildAddressFile don't store the callback past their return. I also assume RebuildProgress is the std::function type both routines accept. That needs confirming in their declarations.

Any test should pin down what users and UI tests see. The dialog should still be findable by the object name "RebuildGauge". Its title should still read "Rebuild indexes for " followed by the bare file name, in both paths. The label and value should follow the reported status and percentage.